The disk page manager carries too much. Besides reading, writing and allocating pages, it also holds the header lock, the readers' lock, the writer-waiting mark and the committed read beside another process's writer. That coordination logic should live in its own unit so each part can be understood and tested on its own. The tests that observe writer waits and reads giving way must keep working.

Today TNRDDiskPageManager owns several things. It owns the readers' byte and writer-waiting byte constants and the static WriterWaitObserver and ReadGivesWayObserver hooks. It owns RetryCall and the header lock, and it owns the committed-read protocol. The multi-process SQL test hooks in through TNRDDiskPageManager::SetWriterWaitObserver and SetReadGivesWayObserver. I am moving that coordination into TNRDFileReadLocks, held as FReadLocks. It is built on the database file, and a few callbacks give it back what only the page manager knows: journal recovery under the lock, reading the header state, and dropping cached state. LockDBHeader and UnlockDBHeader become thin forwards. SetOffsets must now pass the locked-bytes offset along. I chose callbacks over a back-pointer to the manager so the lock class does not depend on the whole page manager.

In this test file the observers now belong to the new class. So I include NRDFileReadLocks.h and call TNRDFileReadLocks::SetWriterWaitObserver and SetReadGivesWayObserver. SetPageTakenObserver stays on the page manager, because page reads remain there. The test should still see the same 'w' and 'W' markers from the forked writer and reader. That shows the wait and give-way paths fire after the move. Other callers of RetryCall or LockDBHeaderOrRaise probably need a look too.